The main grid's setup repeats a long run of grid settings that other worksheet-style grids also need: heading font, editability, row highlight, column resizing, protect colour and header height. Copies like this drift apart, so grids that should look and behave alike end up subtly different. All worksheet grids should share one configuration, and the main grid must look and behave exactly as it does now.

Today ConfigureMainGrid sends each setting itself through grid.SendMessage. It sets the heading font from App_GridHeadingFont(), turns column and row numbering off, turns column resize, editing and row highlight on, turns protect-by-default, last-column extension and integral rows off, sets the protect colour to GridRgb(229, 229, 229), and sets the header height to 3 * charHeight + 5. Only two of these are specific to this grid: rows not numbered and the kColumnWidths loop. The rest is generic worksheet setup, so I am moving it into one shared helper in the grid model code. The helper takes the font and the header height as arguments, because those differ between callers. Rows-numbered stays a local call here, since other grids may want row numbers.

I need to check that the helper sends exactly the settings this function drops, with the same values. Rows-numbered will now be sent after the shared settings rather than among them. That is probably harmless, but I should confirm that no message resets it. Any other grid that hand-rolls the same settings should also switch to the helper. A test should build the main grid and then check its final state. Editing and row highlight should be on. Protect colour, header height for a given charHeight, and no row or column numbers should match today. Every column width should match kColumnWidths.